When saving or opening a simulation file fails, or a batch run cannot write its files, the error box shows a Japanese headline followed only by the system's raw reason, such as the strerror text for a missing folder, a denied permission or a file grown too large. Users who read only Japanese cannot tell what went wrong. The box should add a short Japanese explanation of the cause directly under the headline and keep the system's own wording after it. That way the message is readable to the user and still detailed enough for support.

Today TMainForm builds every file error box the same way: texts::kCannotSave or texts::kCannotOpen, a newline, then Text() of the exception message. That message is only what the file code produced, a path, a stage such as "cannot open" or "write failed", and Cause(errno). The batch path does the same with r.error. Nothing along the way keeps which errno caused the failure. SimFileError is a plain runtime_error, so by the time the form catches it, the only way to learn the cause is to parse English text. That is why there is no Japanese cause line.

I want the error number carried as data and not recovered from text. SimFileError gets an optional code, 0 when there is no system error. Every throw site that has an errno, except the FIFO with no reader, passes it along. errno has to be copied into a local before anything else runs, because a later close() or lstat can overwrite it. The EINTR retry in WriteAll has to test that same copy. When WriteInPlace rewraps a WriteAll failure, it must forward e.Code(), or the cause is lost at that layer. Some failures pass no errno, such as the FIFO with no reader, so those keep code 0. The form-side helper should then show just the headline and the system text for them, never an empty or invented cause line. The batch result also needs to carry its error code next to r.error. How it fills that code still needs a look. One helper that takes the headline and the error keeps the save, open and batch boxes consistent. That is better than editing three concatenations by hand.

The Japanese phrases follow the error numbers the tests can trigger. A missing folder or file gives "指定したフォルダーまたはファイルがありません。". EACCES gives "このファイルまたはフォルダーに書き込む権限がありません。", and EFBIG gives "ファイルが大きすぎます。".

The tests need to fix the layout exactly, not just check that the phrases appear somewhere. So CheckFailedSave gets a japanese argument and requires the box to start with the save headline, a newline, the Japanese cause and another newline, while still containing the strerror text. The read-only and file-size-limit cases pass their phrases. The batch-into-a-missing-folder case checks that the cause line sits on its own line between newlines, and that the path is still in the box.